The skill command group is wired differently from the profile and gen-docs commands. It takes a bare home folder string when it is built. Its actions write to the command's own output stream, and the install options live in a hand-held shared pointer captured by a lambda. Its path joining also uses its own std::filesystem normalization. The skill command should take the same shared command context the other groups now take, and draw its home folder and output stream from it. Every command group would then be built and tested in the same way.

Today newSkillCommand takes a homeDir string. runSkillList writes to cmd.out(). runSkillInstall takes the home folder, the options and an ostream as separate parameters. The install run lambda captures homeDir and a std::make_shared<InstallOptions> by value, and a comment explains that the command hands over only its output stream because the group has no context of its own. The profile group and gen-docs are moving to a cliutil::Context that carries configDir, homeDir and out, with run functions shaped as (context, options, args). That comment and the parameter list of runSkillInstall now stand out as the one group still on the old shape.

I plan to change newSkillCommand to take a const cliutil::Context&, and to update the header comment so it says the home folder comes from the context. runSkillList will take the context and read out from *context.out. runSkillInstall will take (context, options, args), matching the profile runners, and read context.homeDir for agentFolder. Once it has that shape I can hand it to cliutil::runWithOptions. As its use here shows, that helper returns a reference to options it owns, so the flags can bind to options.dir and options.agent directly. This removes the shared_ptr and the lambda that I would otherwise keep duplicating.

The list command has no options, so a small lambda capturing the context by reference is enough for it. The catch is lifetime. Capturing by reference means the Context must outlive the command tree. runWithOptions probably holds onto the context the same way. I need to check that the caller of newSkillCommand passes a context that stays alive through the run, not a temporary. Cobra-style output redirection through cmd.out() also no longer reaches these commands. Tests that captured output by setting the command's stream must now set context.out.

joinPath switches from std::filesystem's lexically_normal to files::normalPath on folder + "/" + name, as gen-docs already does for pruned paths. That drops the <filesystem> include from this file. I need to check that normalPath collapses a trailing slash on folder and any "." or ".." segments in the same way. If it differs, the printed install paths could change. The --dir and --agent conflict check, its message, and the empty-agent handling stay the same, apart from homeDir now coming from the context.

Other work: the root command builder must pass the context to newSkillCommand, and any test that builds the skill group with a string must be updated. Tests should pin down a few things. "skill list" output must go to context.out. "install --agent claude" must resolve under context.homeDir. Setting both --dir and --agent must still raise the "both set" error naming the resolved target. The flags must actually reach runSkillInstall through the options that runWithOptions owns. joinPath must still give a normalized path when the folder ends in a slash.